Article extraction goes wrong on several common page shapes. A sidebar with a lot of text pulls the article selection wide. An <h1> inside the body is taken as the page's title. A JSON-LD articleBody is trusted even when it is only a linked headline or a short summary of the page's prose. A table with thousands of <col> elements crowds out the real blocks. Captions and credits with looser class names, comment sections named in German or Spanish, linked teasers, and trailing rating widgets leak into the text. A <main> left open by the parser is also missed. Readers should get just the article.

The selection tests build pages from small parts. P(tag) wraps Prose(tag) in a paragraph, kLinks is a stock list of links, and each entry in kSelections pairs a description and an HTML page with the text the extractor should return, paragraphs joined by blank lines. The current cases cover a single <article>, an articleBody in JSON-LD that matches the page, subtitles under the main heading, and short lines with captions. They do not cover the failures I am about to fix, so I add one case per page shape. Each case holds the smallest page that still shows the problem, which keeps any later failure easy to trace.

The causes sit in the extractor's heuristics. Weak chrome words such as "sidebar" are undone by much prose, as the comment on kWeakChromeWords says. A sidebar holding nine paragraphs can therefore stop counting as chrome and drag the selection out to the wrapper around both columns. A heading rule that treats any <h1> as the page's title breaks an article whose second part has its own <h1>. JSON-LD is taken at its word, even when its articleBody only repeats a link's text or the first few paragraphs of a much longer body. The kChromeWords list has only English words. Names like wp-caption-text and img__credit carry words that are already weak chrome words ("caption", "credit"), but a name that also says content can outweigh them. "teaser" means a list of other stories in one place and the article's lead in another.

The extractor needs more than an eight-bit Flag. It needs bits for a frame landmark by tag, for holding a marked or <article> element, for listing-only names, for a block's own prose, and for a weak name that prose undoes. So the enum moves to std::uint16_t. Elements that hold no text, such as col, colgroup, hr, area, track and param, join kInline so they stop being blocks. "komment" and "comentario" join the chrome words. I want teasers split on whether they hold links, not added to the chrome list outright, because a lead paragraph named teaser belongs to the article.

The table case needs thousands of <col> elements. Writing them out by hand is absurd, so I add a small Repeat(text, times) helper next to P, the same idea the parser tests use. I give it 5000 columns and a single "x" cell, and expect only a, b and c back. That shows the columns no longer form blocks that outweigh the prose, and that the tiny table cell is dropped.

The edge cases I want pinned down are paired. A teaser paragraph with no link is kept as the lead, while a teaser div whose heading links elsewhere is dropped. An <h1> after the first paragraph stays in the text as a section heading, and the leading "Title" still opens the output. A <nav> whose inner <div> is never closed leaves the parser nesting <main> inside it, and the title plus all ten paragraphs must still come out. The articleBody-as-summary case puts a, b and c in JSON-LD but twelve paragraphs on the page, and the expected result is all twelve. The linked-headline case expects the <article> paragraphs, not the JSON text.

Last, the rating widget: an <h4> and a list after the final paragraph must not be appended, so the article ends at c. The German comment section has a paragraph long enough to count as prose, which makes sure the "kommentare" id is what excludes it, not its length.